When ButtonPadding in the settings file is set far too large, sizing the clock button each second adds the padding to the caption's text width and height. The result can fall outside the window's 16-bit range. Today that failure does not point at the setting. The wanted outcome is an error that names the file, the ButtonPadding key and its value, so the user can fix the setting.

Today SizeClockButton computes each extent by rounding with basConvert::RoundInt16. It adds WindowSettings::PixelsAsTwips(*mConfig, "ButtonPadding") to c.window.TextWidth or TextHeight of the caption. The text sizes come from the window and stay modest, so only a huge padding can push the sum past the int16 range. When it does, RoundInt16 fails with a plain numeric fault, which says nothing about the setting behind it. I'll move each extent into a small helper in the anonymous namespace. The helper re-reads the padding through PixelsAsTwips, then rounds with basConvert::TryRoundInt16. On an empty result it throws SettingError with config.Path(), the key, config.Item("ButtonPadding") and SettingFault::OutOfRange. I'm assuming TryRoundInt16 exists and returns an optional; I need to confirm that, along with the SettingError constructor's signature.

The padding is read afresh on each call, as now, so edits to the file still take effect on the next tick. One helper serves both width and height, which keeps the blame the same for either axis. Because this runs every second, an error must still be thrown rather than clamped silently: clamping would hide the bad value. A test should set a very large ButtonPadding and expect a SettingError naming ButtonPadding with OutOfRange. It should also check that a normal padding gives the same sizes as before.